Reading the notes box's text gets slow once the notes are long. Every tick reads the whole text again and converts its line breaks, even when nobody has touched the notes since the last tick. Typing and ticking should stay quick however long the notes are.

Right now `Form1::text(Field::RichTextBox2)` calls `toPlainText()` on the `QPlainTextEdit` every time. It then replaces each `\n` with `\r`, so the notes match the summary's lone-carriage-return line separators. That function is probably reached on every tick, so a long note gets copied and rewritten again and again while it has not changed. I'll keep the converted string in a mutable `std::optional<QString>` member, since `text()` is const. I'll clear it from the notes' `textChanged` signal, connected in `createUi` right after `m_sheet.notes` is looked up. Tying the cache to `textChanged` is simpler and more reliable than comparing lengths or document revisions by hand. It also covers programmatic changes, because `setPlainText` and clearing both emit `textChanged`.

The edge cases are an empty note, which is a valid cached value distinct from "unset", and the first read before any edit. The optional handles both. The header needs `<optional>`. A test should pin down that after the text changes, the next read returns the new text, not a stale one. It should also check that the line separators are still `\r`.